Validating a skill blueprint, or creating a skill from one, breaks on malformed input instead of reporting it. A step that is not a dict, a `steps` value that is not a list, or `triggers`, `required_params` or `optional_params` that are not lists of strings can raise a raw Python error or produce misleading messages. A `registry` without a callable `register()` is not caught up front. Validation should return clear, named errors for each of these, and `create_skill` should refuse an unusable registry with a plain failure result, not an exception.

Today `validate_blueprint` only checks that `triggers` and `steps` are truthy. It then hands `steps` to `check_steps` and `check_placeholders`, which iterate it and call `mapping_get` on every step, whatever the step is. A string or number among the steps probably raises from inside the lookup rather than becoming an error in the list. `check_placeholders` reads `required_params` and `optional_params` itself and joins them with `PyNumber_Add`. If one is a list and the other a tuple, that raises. If an item is unhashable, `PySet_New` raises. If an item is not a name, the placeholder errors are misleading. `create_skill` passes `registry` straight into `create_simple_skill` without looking at it.

I'll rely on three shared helpers. `type_name` gives a value's type name. `registry_problem` gives a message unless the registry is None or has a callable `register`. `text_list_problem` explains why a field is not a list of strings and names the first bad item, counted from 1. The other entry points (`create_from_dict`, `_create_python_skill`, `rollback_skill`) and the Python-skill error checks use the same helpers, so every path reports the same wording. In `create_skill` I check the registry first and return `result(false, problem)`. That way a bad registry is probably reported before any skill is built or written, not discovered partway through.

Inside validation, a non-empty `triggers` goes through `text_list_problem`. An empty one still gets only "At least one trigger keyword is required", so that message doesn't double up. Both param fields are checked the same way, and a `declared` flag records whether both passed. `check_placeholders` now takes `required` and `optional` as arguments instead of the blueprint, and it runs only when `declared` holds. The flagged list error already says what is wrong; running the placeholder check on a broken declaration would only add noise or raise.

For `steps`, a falsy value still gives "At least one step is required". A truthy non-list gives "steps must be a list of objects (dicts), not <type>". Both per-step checks run only when `steps` is a list. An empty list is harmless there, since neither loop runs. A falsy non-list such as None gets just the "required" message. I could have accepted any iterable, since `py::iterate` would walk it, but the error text promises a list, and a generator would be used up by `check_steps` before `check_placeholders` sees it. In `check_steps`, a non-dict step produces "Step n: must be an object (a dict), not <type>" and is skipped. `check_placeholders` skips the same steps without a message, so each bad step is named once, and the numbering stays aligned because `n` is incremented before the skip in both loops.

I considered raising TypeError, as `require_dict` does elsewhere. But `validate_blueprint` returns a `(valid, errors)` tuple, and callers expect every problem listed in one pass. So these all become entries in the list, while real Python errors inside the helpers (anything other than a missing `register` attribute) still propagate.

Tests should pin down the exact message texts. They should cover a non-dict step among valid ones, with the right step number and no placeholder error for it. They should cover `steps` as a dict or string, `triggers` with a non-string item at a given position, and a tuple for `optional_params` with placeholder checking skipped. They should check that an empty `triggers` yields only the "required" message. Finally, `create_skill` with a registry lacking `register`, or with a non-callable `register`, should return false with the registry message, and None should still be accepted.